ResidentShell's process starter carries its own copy of the logic for launching a detached program with TRIPORA_DEVICE pointed at the device directory. That copy builds the environment, spawns the process in a new session and reports whether the spawn succeeded. Starting a program this way belongs to the platform launch layer, not the shell. The shell should hand off to the shared facility so the behaviour stays in one place.

Right now processStarter returns a lambda that does the whole job itself. It copies environ, drops any existing TRIPORA_DEVICE entry and appends TRIPORA_DEVICE set to deviceDir. It builds argv from the program and its single argument, then calls posix_spawn with POSIX_SPAWN_SETSID so the started program keeps running after the shell stops. It returns whether the spawn succeeded. Because of this the file needs fcntl.h, spawn.h, unistd.h and an extern declaration of environ, none of which have anything to do with being a shell. It is plumbing that every launcher would otherwise copy.

My plan is to make the lambda call platform::startProgram(program, {argument}, deviceDir) and include platform/launch/ProgramStart.h. Then the POSIX headers and the environ declaration can go. The Starter type and its boolean result stay as they are, so callers of ResidentShell do not change. Before I drop the local code I still need to check that startProgram does everything the local code does. It should replace rather than duplicate TRIPORA_DEVICE, start the program in its own session so it outlives the shell, and report failure the same way. A test should pin down that a program started through the shell runs with TRIPORA_DEVICE equal to deviceDir, gets the argument, and keeps running after the shell stops.